The serial port wrapper and the form that uses it compare the comm event and input mode against bare numbers such as 2, 0 and 1. Callers should instead use the named values a user of MSComm knows, so the code reads clearly and cannot drift.

Today Form1::MSComm1_OnComm checks CommEvent() against 2 and InputMode() against 1. RevChrSel_Click and RevHexSel_Click pass 0 and 1 to setInputMode. Inside MSComm the same numbers turn up in setInputMode's validation, in Input, and in readable. There is also a private commEvReceive constant in an anonymous namespace that deliver uses. Since that constant is private, the form cannot reach it and repeats the literal instead. I'll give MSComm public named values: comEvReceive, comInputModeText and comInputModeBinary. I'll drop the private constant and use those names on both sides.

I expose them as class-scoped constants rather than changing setInputMode's int signature. That keeps the MSComm-style integer interface, so anything passing 0 or 1 still works, and out-of-range modes are still ignored. The names must keep the values 2, 0 and 1 so behaviour is unchanged. A test should pin those values down and check that switching modes still controls whether Input returns bytes.